Recorded notes and loops drift out of step with what is heard. Notes are timed by a clock of their own, not by the audio position playing when the key moves, so they land a little off the recorded audio. Loops and ideas are positioned by frame count modulo their length, not locked to the tempo's beat grid. The click is re-divided even for takes snapped to the tapped tempo. Offline renders can begin from stale positions. Changing the tempo does not mark the song modified, so the tempo can be lost on save. Notes, loops and click should share one timeline.

Right now `processCycle` works out a single timeline position. It is the tempo detector's loop position while that detector is active, and the transport's position otherwise. The position is then cut to a `uint32_t` called `posLow` and handed to `LoopRecorder::setPlayPosFrames`, and as an `int` to `IdeaCollection::syncPlayPos`. Both of those only take a frame count and wrap it by their own length. The grid is never consulted. A loop whose length is its beats at the current tempo therefore stays in step only as long as the frame counts happen to agree. The truncation to 32 bits also means the position is not carried whole. I want the full `int64` position and the transport's `BeatGrid` to go to the recorder and to the idea collection, so each can lock its phase to the grid when it fits.

Notes are the bigger problem. `noteOn` and `noteOff` forward only the note number. The MIDI recorder inside `LoopRecorder` stamps each note from a `ZubClock` that it starts on the first process cycle. That clock runs independently of the audio, so a note lands wherever the wall clock says, not where the recorded audio was. I will instead have the engine read `Transport::frameNow()` at the moment the key moves and pass that frame to both recorders. The recorder converts that frame through an anchor it publishes on every `alignTo`: the transport frame, the recorder's own position and its length. That way the note sits at the same place as the audio. Notes arrive from the key and MIDI threads, so the anchor has to be readable without the recorder's mutex, hence a seqlocked store. Two edge cases need care in that conversion: the modulo can go negative when the note's frame is before the anchor, and the length can be zero.

Offline rendering needs its own alignment. `OfflineSection` currently takes the transport and the audio interface, stops audio and sets the transport to 0. Nothing else moves until a cycle runs, so the recorder, the ideas and the metronome keep their old positions. I will factor the position choice into `timelinePosition` and add `alignToTransport`, which aligns the recorder, the ideas and the metronome and restamps the transport. `OfflineSection` then takes the whole engine and calls it both on entry and on exit. The two render paths construct it from `*this`.

In `followFreestyleLoop` the click is always set to `frames / beats` per beat. A take snapped to the tapped tempo already fits that tempo's grid exactly, and dividing it again would step the click off the grid by rounding. So I will only override frames per beat when `BeatGrid(bpm).fits` says the take does not fit. The explicit `setPosition` on the metronome can go, since the transport is set there and the metronome is aligned from the timeline afterwards.

`setTempo` writes the bpm to the project but never marks it modified, even though the tempo is saved with the song. I will compare the old value first and call `setModified(true)` only on a real change. The call happens after the early refusal returns, so a refused tempo changes nothing.

Tests should pin down several behaviours. A note stamped at a given transport frame must end up at the recorder's audio position for that frame, including a frame earlier than the anchor. The recorder's phase must follow the grid when the loop is its beats long. The first block of an offline render must start at position zero for loops, ideas and click, and positions must be restored afterwards. Setting the current tempo again must leave the project unmodified, while a new tempo must mark it modified.